The user-reset test's check that Anna was made current from her own file works out the expected path again on every call, from the users folder. It should compare against one known path for Anna instead. The full-disk test's comment also misdescribes what UseDefaultUser does there.

Right now isAnnaFromHerFile is static and compares GetResFilePath of the current user's file against annaPathOf, which joins usersFolder() with "Anna.tvf" each time it runs. In AResetOnAFullDiskKeepsTheUserFileAndSaysSo the check runs while a ScopedFileSystem over the faulty file system is active. So the expected path is probably built inside whatever file system is in force, and not from a value the fixture fixed beforehand. I want the expected value to be one stable path: the fixture's annaPath member. That makes the helper a const member function, and annaPathOf goes away. If annaPath is not yet a fixture member set before any scope is entered, it needs adding, and the other users of annaPathOf need checking.

The comment after UseDefaultUser says Anna's file is written through the full disk. But room is only limited afterwards, by setRoomLeft(1024). So the file is opened on the disk that fills, not written through a full one, and I'll reword it. The test still has to require, before the reset, that the current user is Anna with kAnnaId, loaded from exactly annaPath.